The date-time picker source, like much of the rest of the codebase, does not follow one consistent layout. Template declarations, constructor initializer lists, long boolean and ternary expressions and the closing namespace comment are each wrapped differently from file to file, so diffs get noisy and reviewers argue about whitespace. We want this file laid out exactly as the project's agreed formatting style produces, matching the other files being reformatted. Nothing about how the picker behaves may change; the goal is readable, uniform code that stays stable when the formatter is run again.

The picker code compiles and works, but its layout comes from an older formatting configuration. Short templates like Troca put `template <typename T>` on a separate line. The closing namespace comment has two spaces before it. The constructor initializer list runs base class and FEpoch together on one line after the colon. Long conditions in KeepsFieldTime, RefreshText and KeyDown break before an operator and align the continuation under the first operand. The rest of the project is moving to a different set of rules, so this file has to be brought in line.

The cause is only the style rules, not the logic. Under the new rules a short template declaration stays on the same line as the function it introduces. A trailing comment is separated from its code by three spaces. Each constructor initializer goes on its own line with the comma leading. A wrapped binary expression breaks before `&&` or `||` and uses the plain continuation indent instead of aligning with the opening operand. I see the same patterns in the other files reformatted alongside this one: the filter parser's InicioDeNome and EhComparacao, the TAnalisador and TSerializador constructors, and the initializer in the test helper Escriturario. So I am applying one rule set everywhere, not hand-tuning this file.

I let the formatter rewrite the whole file rather than fixing just the lines that look odd. Partial manual edits would drift from what the tool produces, and the next person to run it would get another round of whitespace churn. I take the tool's output as is, even where it looks slightly unusual. In Sync the FirstDayOfWeek ternary moves its `?` onto the assignment line and puts the `:` branch beneath. In Kind() the `:` shifts one column so it sits under the `?`. In KeyDown the `avanca` condition breaks after `avanca`, with the parenthesised alternatives indented beneath the `&&`.

The main risk is that reformatting changes meaning, and in C++ pure whitespace edits cannot. Still, I need to check that every token keeps its place. The operators, parentheses and operands in the RefreshText `vazio` expression and the KeyDown separator condition stay the same; only line breaks and indentation move. The `u"DMY"` and `u"HNSA"` literals passed to TemTipo must stay byte for byte. I also need to make sure no comment gets pulled onto a code line or split in a way that changes what it documents. The comments in Kind() and KeyDown should stay directly above the lines they explain.

Beyond this file, the same formatting pass covers the filter parser, the Pruv collection, where the field definition list now packs several entries per row in aligned columns, and the GUI test helpers. Those are reformatted in the same sweep so the repository ends up consistent. Any other sources the rule change touches should be run through the formatter too, or the next unrelated edit will pick up surprise whitespace diffs. That still needs a look across the tree.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing picker tests give the same results as before: keyboard handling, RefreshText's empty-display logic, and KeepsFieldTime. The check that matters most is idempotence. Running the formatter over the file again must leave it unchanged, and a CI formatting check, if the project has one, should pass on this file.